The "render" and "demo" commands each end with the same sequence, written out twice: render with the sample, print its log, describe the render, write the audio file and print the "written:" line. Any fix to that ending has to be made in both places, and the copies can drift apart. The ending should exist once, and both commands should behave exactly as they do now.

Today runRender and runDemo each build a StringArray log and call renderWithSample, then printLines on the log. On failure they return early. Otherwise they call describeRender, then writeAudioFile with the job's sample rate, return early if that fails, and finally print "written: " with the path and describeAudioFile. The two copies match line for line. I will move this sequence into a single function next to describeRender in the render session code. It returns a juce::Result, and both commands keep calling reportFailure on that result themselves. It must take the caller's RenderResult by reference, because runRender still checks isAudible on it for the require-audio check after the write.

The order of steps must not change. The log prints even when rendering fails. The description and file write happen only after a successful render. The "written" line prints only after a successful write. AudioFileWriter.h moves from the command file to this file, and the header needs a comment on the new function. While I am at it, runRender's separate open-then-createInstance steps can become one PluginHost call. A test should check that a render still writes a readable file at the requested rate, and that a write failure still reaches reportFailure.